Reading text files has no size limit. A huge chord file, lyric text or delimited file, or a pipe or device that never ends, is read until it fills memory. Also, a file that starts with a UTF-8 byte-order mark but is not valid UTF-8 decodes as Windows-1252 with the mark kept, so three stray characters land in front of the first field. Oversized input should be refused with a message that states the limit. Song files and delimited files need separate limits, and the mark should always be dropped.

Today decodeText strips the mark only on the UTF-8 path. When the bytes turn out not to be valid UTF-8, it falls back to decodeWindows1252 on the original bytes, mark included. I'll strip the mark first and hand the stripped bytes to whichever decoder wins. readTextFile takes only a path and probably reads everything in one go, with nothing to stop it. Checking the file size alone is not enough, because a sequential device does not know its size. Reading everything and checking afterwards is too late, because the memory is already spent. So I'll add readAllLimited on a QIODevice. When the device is not sequential, it refuses early if size minus pos exceeds the limit. Otherwise it reads into a buffer that doubles from 64 KiB but never grows past maxBytes + 1. Holding that one extra byte is enough to know the input is too big.

Exactly maxBytes must pass, and one byte more must fail. The message shows the limit as GB or MB when it divides evenly. readTextFile gains a maxBytes argument. The header will carry the two limits: 64 MB for song files and 1 GB for delimited files. DelimitedText::read passes the delimited limit, and the chord and lyric readers need the song limit. writeFileAtomically leaves this header, probably for a shell file-writing header, so its callers need their includes checked. Tests should pin down a mark followed by invalid UTF-8, the boundary at maxBytes, and a sequential device that runs past the limit.